On Linux, the user-level helper keeps track of loaded jobs only in its own state file, so systemd never gets to run them. The helper should hand jobs to the user's systemd manager when one is available, so that scheduling works like a native service manager. Where systemd is unavailable, it should keep using the state file.

Right now the per-user helper's main builds its server with a StateFileBackend pointed at loaded.plist in the state directory. That means every load and unload is only written to that file. The system helper does the same thing, so neither one talks to systemd. I want a single place that picks the backend: a systemd-backed one when the manager is reachable, and the state file otherwise. I'll route both helpers through a selection helper, with a userBackend for this file and a systemBackend for the system helper. I'm not hard-coding a SystemdBackend because machines without systemd, and test setups, still need the plist fallback.

The selection needs the same state path as before and also testFolder. My guess is that in private test mode it has to stay isolated from the real session, but I need to look at how the selector uses it. Tests should cover this against a fake manager on a private bus. They should record the Enable, Start, Stop and Disable calls, and check that units which already exist in foreign packages are left alone.